Protecting a folder spends much of its time waiting. Each sliced picture has all of its pieces encoded before the run goes on to the next picture or page, and the pictures of later pages are only decoded when their page comes up. On a machine with several cores, most of them sit idle. I want the encoding and decoding to overlap with the rest of the run. The files, their names and their order must stay exactly the same whatever the number of workers. Errors and cancels must also leave no more on disk than they do now.

Today SliceImage, given the piecesMade callback, encodes every piece of a picture on the run's workers, a batch at a time. It then hands KeepPieces a vector of path-and-bytes pairs. KeepPieces adds their encoded size to StagedBytes_ and appends them to the page in progress. Once the group budget kGroupBytes is reached, it commits the group and WritePieces writes them in order. So the run's thread blocks on every picture until its last piece is encoded. Nothing decodes the next pages' pictures ahead of time.

I want the encoding to start when the picture is cut and finish whenever the group is written. KeepPieces will take the decoded image as a shared pointer, together with its kind, grid and row-major paths. It builds a pending record and posts encoding tasks to a pool the run owns. To keep the task count sane, each task covers up to about 1<<18 pixels' worth of pieces, and never less than one piece. A small picture is then one task and a large one spreads across the workers. Each worker gets its own TPieceWriter, indexed by the worker number the pool passes in. The writers sit behind a shared pointer so that a task never outlives them. Decoding ahead goes into a separate look-ahead object, created only when the pool has more than one worker. The caller tells the run, before staging, which page comes next.

The group budget can no longer count encoded bytes, because they don't exist yet when the picture is kept. I will count what the pending record really holds in memory instead: the source bitmap's and alpha's pixel sizes. That is also the memory the budget is meant to cap. DropPageCuts has to subtract that same figure.

Cancellation is the delicate part. Every place that used to clear staged pieces now has to stop pending work. That covers a failed commit in KeepPieces, ForgetCuts, the rest of the group in FlushGroup, and the destructor. I will route all of them through one DropPieces helper. It first sets a Dropped flag on every record, so running tasks stop between pieces. It then cancels the tasks that have not started and clears the list. The tasks hold the record by shared pointer, so a task still running after the drop touches nothing freed.

WritePieces now waits on a picture's tasks before writing it. If encoding threw, no piece of that picture exists yet, so I drop the remaining pictures and rethrow. If a write fails, I delete the pieces of that picture already written, as before, drop the rest, and rethrow. After each picture I erase it from the front of the list, so its image and bytes are freed as soon as they are on disk. All file changes stay on the run's thread, in the order they had before.

Other code changes with this. The header needs the pending struct, the pool, the writers and the new KeepPieces signature. SliceImage needs a planning-only mode that records names, builds the table and hands back the grid and paths. It also needs an EncodePiece that produces exactly the bytes SliceImage would write for a piece. Probably the page judging should consult the look-ahead too, which still needs a look. Tests should pin down that the output files and their bytes are identical with one worker and with several. An encoding failure should leave no piece of that picture on disk. A write failure should delete the partial picture. A page dropped from a group should write nothing, even after its tasks have started.